Two test fixtures' TearDown methods repeat the same hard-coded list of framework class IDs (windows, views, panes and every built-in control) to unregister. The two copies can drift apart. I want one shared place that holds that cleanup so both fixtures undo registration the same way.

ControlsTestBase::TearDown, and the ControlTest fixture elsewhere, each loop over the same inline list of FourCC class IDs, "wind" through "tabg", and call URegistrar::UnregisterClass on each. ControlsTestBase also calls KLUnregisterControlClasses first for its own classes. The framework list is copied word for word. If someone adds a control and updates only one copy, a later test can inherit leftover registrations. A macro or a fixture base class would also remove the duplicate, but the two fixtures derive from different bases (AppHarness and FrameworkTest). A free inline function in the shared test-helper header that already holds FindPaneIn and PaneGlobalPoint fits best.

That header needs to include URegistrar.h. I should keep the IDs and the order exactly as they are, and leave the KLUnregisterControlClasses call before the helper. The test to pin down: a second test in the same process re-registers and builds windows without clashing with the first.